Repainting the zoomed editor image costs too much. The picture is scaled through the painter, and then the grids and the selection outline are drawn again on top as separate passes. Repaints and pen strokes should produce the same pixels at lower cost, especially when the target is a widget's backing store.

Today the canvas wraps the composite in a QImage without copying it. It clips the painter to the requested area and calls drawImage, scaling the source pixels at exact multiples of the scale so the result is nearest-neighbour. It then turns clipping off and copies the grid and ant segments from the dotted patterns. Every pixel is therefore touched more than once, and Qt's scaled blit sits in the middle. My plan is to have a line renderer build the magnified picture with its grids in one pass. The header then holds a reference to the ComposedImages instead of a wrapped QImage, plus a reused scratch vector and a reused buffer. The ants keep the segment path and are drawn only when antsVisible is set.

When the painter targets a raster 32-bit image with device pixel ratio 1, through no more than a translation, I write straight into its bits at the painter's origin. I do this only when the translated area fits inside that image. Any other target renders into the buffer, which grows and never shrinks, and is blitted once. A test has to pin down that the line renderer matches nearest-neighbour scaling plus the segment drawing. It should cover any area, every zoom level, every cell height, and either grid or both.